The main window's Help menu offers only the debug toggle. Users have no way to open the help window, check for updates by hand, visit the site, report a bug or contact us. The menu should offer all of these, with the standard help shortcut on the Help command. A manual update check should tell the user when no update site answers. The automatic check at launch should stay quiet while automatic checks are off. The help window should toggle on Help and close when the program quits.

Today buildMenus creates the Help menu with only the menuDebug entry, so nothing reaches an update sheet or a help window from the main window. I'm adding entries named menuHelp (bound to QKeySequence::HelpContents), menuCheckUpdates, menuSite, menuBugreport and menuContact, each built through the same `add` helper so they are reachable by object name like the other actions. The bug report and contact entries pass the version text from appVersionStr to the mail helper. The update sheet is built in wireControls. The help window is created lazily, on the first Help request, because it loads the media framework and I don't want that cost at startup. After an install, the sheet relaunches the new copy with a detached shell command and then goes through the normal quit path, so a running conversion still prompts.

The window test in this file needs to pin the behaviour down. With FLUXARO_UPDATE_URL unset, applicationDidFinishLaunching must present no alert. Triggering menuCheckUpdates must present exactly one alert and leave the update sheet hidden. The three link actions must exist, and menuHelp must carry the help-contents shortcut. On a shown window, Help creates and shows the help window, a second Help hides it, and a third shows it again. iba_menuQuit must then hide it. That last case is the one I'd most likely forget.